The AAC/ADTS writer and the MP4 writer each open the faac-style encoder and set the same configuration by hand. The only difference is the output format. Two copies can drift apart without anyone noticing. Both writers should get their encoder setup from one shared place in the codec module, and behaviour should stay exactly as it is.

Today CAacEncoder::Open and CMp4Encoder::Open each call faacEncOpen and fetch the current configuration. Each then sets the same fields: LOW object type, MPEG4, no TNS, mid/side allowed, bandwidth 0 and 16-bit input. The one difference is outputFormat, which is 1 for ADTS and 0 for raw frames when the container does the framing. I'll declare a helper in this header next to faacEncClose. It takes the rate, the channel count and the output format, and it returns the configuration pointer, inputSamples and maxOutputBytes through out-parameters. That way the writers keep their members and the MP4 writer can still size its sample clock. I'm not changing the encoder's defaults, because they presumably serve other callers.

The helper must return null both when the open fails and when the configuration fetch fails. That keeps the existing order, where the encoder is opened before the file so that no empty file is left behind. A test should check that each writer gets its expected outputFormat and the shared fields, and that a rate the encoder rejects yields null.